Robust is currently the default receiver, but it still reads a false character after some transmissions that end abruptly in noise, so classic should become the default again. The speed benchmark then times the default decode and the explicit classic decode. That is the same receiver twice, and robust's CPU cost is never measured. It should time both receivers and report the minimodem-to-Quelto CPU ratio for each.

With the default switched back to Classic, the speed function in the benchmark has three commands: plain "quelto-modem decode", minimodem's "--rx tdd", and "decode --receiver classic". Its summary line divides minimodem's CPU time by the default receiver's alone. After the switch, the first and third rows both run classic. That makes the third row redundant and leaves robust unmeasured. The fix is to make the third command "--receiver robust" and to print both ratios. The first is cpu[1] over cpu[0], labelled classic. The second is cpu[1] over cpu[2], labelled robust. Both denominators are clamped by the existing max(…, 1e-3) guard, and both ratios are against the same "at least 2" target.

The label "classic" on the first ratio is right only while kDefaultReceiver stays Classic. If the default flips again, this label and the command name will need another look. The cpu vector's index order still follows the commands list, so cpu[2] is the robust run. A check should confirm that the third row's argv really contains "robust". It should also confirm that the printed line carries two ratios. The usage text for decode should say that classic is the default.